When a bilingual card still has texts with no translation, nothing tells the user. The card prints or exports with German alone in those places, and nobody notices. After a PDF export or a print, the window should report how many texts lack a translation. The command line should report the same count. The output should still be produced.

Right now, AlsPDFexportieren1Click writes the PDF and reports the path through reportWritten in the status bar, and that is all. The layout code has a helper that counts untranslated texts on a card, MissingTranslationsOfCard, and another that turns that count into a note, MissingTranslationsNote. The note is empty when nothing is missing. So I include the bilingual header and add reportMissingTranslations(missing, append). It returns early on an empty note. Otherwise it shows the note in the status bar. With append it keeps the current message, the "PDF written" line, and joins the two with a middle dot so the path is not lost. After a print there is no success message to keep, so Drucken1Click passes false. It also has to return early on a print error, so the note never covers the error.

The command-line export prints the same note on stderr with the usual "velloran: " prefix. The example's food card leaves dishes untranslated on purpose, so the tests that expect empty stderr have to strip that note first. A new test should check a card with two products and one translation: the count is reported, and the export still succeeds.